Two X11 helpers in the window code, windowSystemSize and requestFrameExtents, each carry their own copy of the same preamble. It checks that the current video driver is x11 and fetches the SDL window-manager info. The copies can drift apart, and the reason for the driver check is explained above only one of them. That reason is that asking a non-X11 driver sets SDL's error text on every frame. I want the check to live in one place with that explanation beside it, and both helpers to keep behaving exactly as they do now.

Today both windowSystemSize and requestFrameExtents run the same steps. They read SDL_GetCurrentVideoDriver and bail out unless the window is non-null, the driver name is non-null and SDL_strcmp against "x11" is zero. They then set the version in an SDL_SysWMinfo and call SDL_GetWindowWMInfo, and they return false unless that succeeds and the subsystem is SDL_SYSWM_X11. Only windowSystemSize carries the comment on why the driver name is checked first. requestFrameExtents repeats the logic with no comment, so a later edit to one copy could easily miss the other.

I plan to move this into one small helper in an anonymous namespace, x11Info. It takes the window and a reference to the caller's SDL_SysWMinfo, so the caller still has info.info.x11 for the display and window afterwards. It returns a bool, and the explanatory comment moves onto it. I keep it inside the SDL_VIDEO_DRIVER_X11 guard, because it uses SDL_SYSWM_X11 and is only needed when X11 support is compiled in. An alternative would be to return a Display and Window pair, but that pulls X types into the helper's signature. Handing back the whole info struct keeps both callers close to their current shape. The order of checks is unchanged, so the driver name is still tested before SDL_GetWindowWMInfo is called, and a non-X11 driver still leaves SDL's error text alone.

The rest of each function stays as it is, including the dlopen of libX11 in requestFrameExtents. The intent is no change in behaviour. A test, where one can run, should check three things: both functions return false under a non-x11 driver, SDL_GetError is left unchanged in that case, and the functions return false for a null window.